When a certificate answer from the server is only partly installed, the key store stays half-changed. A crash or kill between installing the node certificate and the trusted roots leaves entries behind. The cleanup after an error is best effort and can itself fail. The server then resends the answer, and installing it fails because the node alias is already taken. I want one answer to land in the key store entirely or not at all, even across a crash. A configuration update that cannot be written after the certificates are in place should be reported, not undo the installation.

Today `InstallCertificate` installs the node certificate with `m_privateKey` under `m_coreId` and then each trusted root whose subject CN is not already an entry. It records each alias it adds in `installed` and then writes the `LAST_CERT_UPDATE`, `LAST_TRUSTED_CERT_UPDATE` and `kCertInstalled` attributes. On any exception it calls `RemoveCertificate` for every recorded alias, swallows errors from those removals, and rethrows. This compensates only while the process is alive. A kill between two installs leaves the persisted node entry in place. A failed removal leaves it too. The resent answer then throws when it reaches the same alias again, because the install is asked not to replace. A config write failure also tears out certificates that were already correctly stored.

Undo-on-catch cannot cover a crash, so I want the key store itself to hold the changes as one transaction. The key store is backed by SQLite. A `KeyStore::Group` that opens `BEGIN IMMEDIATE` on the object's database and rolls back in its destructor unless `Commit` was called gives all-or-nothing behaviour, and SQLite discards the open transaction if the process dies. For `InstallCertificate` and `IsCertEntry` to take part, `Sql::Transaction` has to become nesting-aware: if autocommit is already off, it neither begins nor commits. After `group.Commit()` the certificates are final, so I move only the config update into the try. I catch `QxMoxMsg::Exception_t` there and log its message list, ignoring a `LogException_t`, then still log Info(43). Other exception types from the config update are not caught there and still propagate.

The key store test should pin down five things. Changes inside an uncommitted group are visible to the same object. A throwing install inside the group does not spoil it. Nothing is left after the group's scope ends without `Commit`. A child process that installs two entries in a group and then kills itself with SIGKILL leaves neither entry behind. A committed group should be visible to fresh `KeyStore` objects.